Code that needs to look up a table in the server's catalog has no reliable way to get the schema and table names out of a possibly qualified, possibly quoted table name. Today the identifier quoting can write such a name into SQL, but it cannot give back its parts as the server knows them. For example, "db.t" should give db and t, and "`a.b`" should give the single name a.b. The split must match exactly how the name is read when quoted for SQL. Otherwise the catalog lookup and the quoted SQL could disagree about which table is meant.

FormatTableName first asks bNeedQuotes and hands the name back unchanged if it says none are needed. Otherwise it copies the name, because the output may be the name's own text. It then walks the copy one part at a time. A part that starts with the opening quote runs to the first "." after its closing quote, found through _nQuotedEnd. Any other part runs to the next ".". Each part is passed through FormatItemName, and the results are joined with "." into a CXYStringConcat. The splitting and the formatting are tangled in one loop, so nothing else can reuse the split.

The MySQL description now reads column defaults from the catalog. For that it needs the schema and table as the server sees them, meaning unquoted, with doubled closing quotes halved. I don't want a second splitter that could drift from FormatTableName. So I move the walk into a private _Parts that returns the raw parts as copies. The copy of the input stays inside it, which keeps the aliasing guarantee. FormatTableName becomes a loop over _Parts that puts "." between parts and formats each one; its output should be byte-for-byte what it is now. The new public SplitTableName runs each part through UnFormatItemName. It mirrors the bNeedQuotes shortcut: when the name needs no quotes, it is treated as one whole part. That matches FormatTableName, which writes such a name as is.

There are edge cases. A quoted part containing "." must stay a single part. A name with a trailing "." yields an empty last part, because the loop stops only once the end is reached after a separator. A quote that never closes probably falls back to the plain rule and runs to the next ".", but I should confirm the branch taken when _nQuotedEnd returns -1. SplitTableName clears the vector before it fills it.

The header needs <vector> and declarations for both the split and the helper. Tests should pin down several things: "db.t" gives db and t; "`a.b`" gives a.b; doubled quotes inside a part come back halved; a trailing "." gives an empty part; and FormatTableName still produces the same text, including when the output aliases the input.